When standard input starts with a UTF-8 byte-order mark, as files saved by Notepad do, the mark is treated as part of the first equation. That entry is then checked with an extra invisible character in front and gets a wrong message, even though the user typed nothing wrong. lirn-check should drop a byte-order mark found at the very start of standard input, so the first line is checked exactly as written. Every other line, and TEXT given as arguments, should be checked as before. The --help text should say that a leading byte-order mark is dropped.

Today CheckStandardInput reads stdin into a growing buffer, searches only the newly read bytes for the last '\n' using `kept - got + lf + 1`, and passes every complete line to CheckLines. Nothing looks at the first bytes. A leading EF BB BF therefore reaches the checker as U+FEFF at the start of line 1, and the checker has no reason to forgive it.

I want to strip the mark once, where the bytes arrive, rather than inside CheckLines. That path runs for every block and is split onto the second-half thread, so a special case there would sit on the hot path. I keep a flag that is true only for the first pass. On that pass, if the buffer starts with the three mark bytes, I shift the rest down with memmove and lower `kept` by three. Moving the buffer costs at most one block, once. Advancing a start pointer would be cheaper, but the later offsets all assume the data begins at index zero. Because the new bytes' start can no longer be worked out as `kept - got`, I record it in `fresh` before adding `got`, search from there, and compute `end` as `fresh + lf + 1`. On the first pass `fresh` is zero, so the shift cannot throw it off.

Is the whole mark sure to be in the first read? That read asks for a full block, and fread returns short only at end of input (or on an error). So a mark at the start is either wholly present or the input is shorter than three bytes, in which case nothing is stripped. Input that is only a mark leaves `kept` at zero, no line is found, and the next read ends the loop. A mark later in the stream is not touched, and line numbering stays unchanged. Tests should pin down that a mark followed by an entry gives the same output, line numbers included, as the entry alone, both for text and for json. They should also cover input that is only the mark, input shorter than the mark, and a mark at the start of a later line, which is still checked as it is.